Every typed ValueParser and every AnyValue computes and stores a demangled type name when it is built. The name is only needed when a mismatch is reported, so parsing pays for demangling that almost never gets used. Type names should be produced only when a report asks for them.

Right now ValueParser::typed calls engine::type_name<T>() as it builds the parser and keeps the result in a std::string member. type_name() hands that string back by const reference. AnyValue::of does the same for every value it wraps. Demangling is the costly step, and it runs even when no report ever reads the name. I could cache the name lazily behind a mutable optional, but that gives the object mutable state and still keeps a string per object. A cheaper fix is to keep a plain function pointer, &engine::type_name<T>. It needs no capture, stays trivially copyable, and runs the demangling only when the name is asked for.

Because of that, type_name() has to return std::string by value. Any caller that holds the returned reference, or takes its address, probably needs a look. The private default constructor leaves the pointer unset unless I give it a default, so I set it to &engine::type_name<void>. AnyValue changes in the same way, and its constructor takes the function pointer. The type_name comment should say why the function is kept rather than its result. A test should check that type_name() still returns readable names such as "std::string" and "bool", both for parsers and for values.